The updater's "automatically check for updates" setting goes stale. The updater reads the preference once when it is constructed and keeps that copy from then on. If something else writes the preference to the user defaults store, such as a preferences pane, another updater instance or a defaults import, the updater keeps reporting and acting on the old value. The getter, the property that bound views read, and the automatic check scheduling should all follow whatever the store currently holds, whoever wrote it. Otherwise the UI and the background checks can disagree with the user's actual setting.

At the moment the constructor reads `strictBool` for the `automaticallyChecksForUpdates` key, with a default of true, into the `m_automaticallyChecks` member. The inline getter returns that member. `setAutomaticallyChecksForUpdates`, `automaticCheckTimerFired` and `scheduleNextAutomaticCheck` all consult it too. Only `setAutomaticallyChecksForUpdates` updates it, so a write to `m_defaults` from anywhere else never reaches this object. That is the whole cause. The store already holds the truth, and the member is a second copy that drifts from it.

One option is to keep the cache and subscribe to change notifications from `UserDefaults`. I'd have to check whether that class emits anything at all, and it would add wiring for very little gain. Reading the store is cheap, and it is read rarely: at construction, in the setter, and when a timer fires or a check is rescheduled. So I will drop the member entirely. The getter moves out of line and reads `m_defaults.strictBool(keyName(...), true)` each time, keeping the same default of true. Every internal use goes through the getter, so they cannot disagree. The header comment should explain why there is no cache.

The setter needs care. It used to compare `enabled` against the cached value after writing the store. Now it has to compute `changed` by reading the store before it writes, or the comparison would always say nothing changed. If the value is unchanged it returns early. Otherwise it stops the timer when disabling, or reschedules when enabling and `scheduleAutomaticChecks` is set. There is an edge case: if another party flips the preference directly, no timer is started or stopped right away. Turning it off still takes effect, because `automaticCheckTimerFired` and `scheduleNextAutomaticCheck` now read the live value and bail out. Turning it on externally won't start a timer until something reschedules. Handling that needs a change notification, and I'm leaving it for later. The property's notify signal probably won't fire for external writes either, and is worth a look separately.

The existing test checks that the setting persists and is readable through the property. I'll extend it to write `true` straight into `defaults` under the preference key while the updater believes `false`, then expect the getter to report `true`. That proves reads come from the store rather than a snapshot.